The CertEnroll objects carry their own DER building blocks, separate from the project's shared DER encoder. Those helpers have no way to report failure, so a template whose identifier, as read from the CA's directory, is not a valid object identifier still gets encoded into a request. Encoding should use the one shared encoder, and such a template should make request encoding fail with an error code instead.

Today the internal CertEnroll header declares der_tlv, der_seq, der_int, der_oid and der_bmp. template_extensions uses them to build the template-name and template extensions, and Cmc::encode uses them to build the addExtensions control inside PKIData. All of them return plain strings, so der_oid(t.oid.c_str()) has no channel for rejecting a bad dotted identifier. I want to drop these declarations and build everything with the shared module in certs/der.h: der::tlv with kSeq, kOctets and kBmp, der::oid, der::integer and der::text_content. That module reports bad input by throwing der::Error, which carries an HRESULT code.

COM-style methods must not let exceptions escape. So I document on template_extensions that it throws der::Error, and the callers catch it. In Pkcs10::encode I compute the extensions up front and return e.code from the catch, before any X509_REQ extension work. In Cmc::encode I wrap the PKIData construction in the same way. I could give template_extensions an HRESULT out-parameter instead, but following the module's own error style keeps the seams fewer. The definitions of the old helpers need removing, and any other users still need a look. A test should pin two things. A template with a malformed identifier must make both encoders return an error rather than produce a request. A valid template must still encode to the same DER as before.